When an exception escapes start-up or the main loop of the window program, the toolkit ends the program, but we print nothing and may still exit with success. It should report the fatal error on standard error and exit with failure, as the command-line entry point already does.

Today, main wraps Run in two catch clauses. One handles std::exception and the other handles anything else. Both print FormatMessageId(kFatalError, …) to std::cerr, using either the exception's what() or "unknown exception", and then return kExitFailed. This logic is local to this file. An exception that leaves the wx main loop never reaches it, because the toolkit hands the exception to the application object instead. So CKavroApp has no way to say what went wrong or to turn its result into a failure.

Rather than copy the formatting into the app, I'll move it into a shared ReportUnhandledException. It takes the std::current_exception() and a stream, writes the message, and returns the exit code. main then needs only one catch (...). CKavroApp::OnUnhandledException calls the same function and stores the code in exitCode_ and result_. The toolkit calls it after OnExit, so it must override whatever start-up decided. The non-standard exception case has to keep its message. Once FormatMessageId is no longer used here, the MessageBuffer include can probably go. A GUI test should throw a std::logic_error, call OnUnhandledException, and check two things: stderr reads "Fatal Error: lost step\n", and the result becomes kExitFailed even though it started as kExitSucceeded.